The ToolQueue tests still use a free helper to write text fixtures and build paths by hand through `dir / "name"` plus `.string().c_str()`. This duplicates what the shared temporary-directory fixture already offers. The tests should go through that fixture's own write and file-path calls, so fixture handling stays in one place and the tests read consistently.

Two tests still work around the test directory object instead of through it. GroupsBeyondTheRingStillLoad calls a standalone `write_text("grp/notes.txt", ...)` to drop a non-group file into the folder. CompanionQueuedBeforeItsGroupAndEmptyFoldersQueueNothing builds the missing-folder path as `(dir / "missing").string().c_str()`. The directory fixture probably now exposes `write` and `file` members, and elsewhere in the project the stand-alone `write_text` helper may be going away. If so, these call sites would stop compiling or would drift from the shared convention. I switch them to `dir.write("grp/notes.txt", "not a group")` and `dir.file("missing").c_str()`.

I assume `file` returns a std::string, or something with `c_str()`, that holds the full path, so `mdl_queue_begin` gets the same argument it got before. I need to confirm `dir.write` resolves relative paths under the same root and creates into the existing `grp` folder as before. Otherwise the `k_groups + 2` count would change because notes.txt would not be skipped where it should be. The assertions themselves stay as they are: the missing folder still queues 0, and the group count is unchanged.